Saving the chart view as an image writes straight into the chosen file. For SVG the generator writes its output file directly, and for PNG QImage::save does the same. If rendering or writing fails partway, for example because the disk is full or the render fails, the user's existing file is left truncated or half-written. Every other file the program writes keeps the old file intact unless the new one is complete. The chart's SVG and PNG export should work the same way, so that a failed save never destroys what was there before.

Right now SaveSvg points the QSvgGenerator at the file name and paints into it. SavePng renders into a QImage and calls image.save(fileName, "PNG"). In both cases Qt opens the target file itself and writes as it goes. A failure after the file is opened leaves a damaged file where the old one was. The rest of the project writes files through qor::FileReplacement, which only puts the new file in place on Commit. The image export simply bypasses it.

My plan is to render each format into memory first: a QBuffer over a QByteArray, set as the generator's output device for SVG and passed to image.save for PNG. Then the finished bytes go through a small helper that opens a FileReplacement on the encoded file name and writes to its descriptor with ::write. The loop retries on EINTR, treats a zero or negative return as failure, and succeeds only if Commit returns 0. Doing it this way keeps one write path for all files. I considered a QSaveFile or a temporary path, but that would be a second, different atomic-write scheme. The constructor probably throws qor::CommandError when it cannot create the file, so I catch that and return false. The callers then see a plain save failure, as they do today. Rendering is split out as RenderSvg so SaveSvg only chains render and write. If the render fails, nothing touches the disk.

For edge cases: an empty byte array skips the loop and just commits. Short writes advance the data pointer. The file name goes through QFile::encodeName so non-ASCII paths match what Qt would have opened. A test should check that a successful save produces the expected PNG or SVG. It should also check that a failed save into an existing file leaves the old contents unchanged.